The decimal quotient's products on base-10^17 slot limbs always go through GMP's binary Kronecker product. That holds for the full product and for the wrap-around product mod 10^(17 m) − 1, even for very large operands. Each limb gets spread over more than twice its bits, so big quotients are slower than they need to be. From the existing decimal transforms' crossover on, these products should go through those transforms. When many wrap-around products share one operand, that operand's transforms should be computed only once. The results must stay identical to the binary path.

Today MulSlotLimbs handles tiny cases directly. Otherwise it spreads both operands into slots of SlotWidth whole binary limbs, multiplies them in binary and resolves the carries back into base-10^17 limbs. MulModSlotLimbs works the same way. It trims top zero limbs, picks a WrapSize for GMP's wrap-around product and folds the result. Both paths pay for the Kronecker expansion. The decimal transforms already multiply base-10^19 limbs without that expansion, and they are faster above their crossover. The slot code has no way to use them.

For the full product, I add a branch before the slot spreading. When UseNttForProduct(na + nb) holds, I call MulDecimalLimbsNtt with kSlotLimbDigits and zero-fill out up to `limbs`, the same as the small-case branch does. The two-thread flag follows the pattern used elsewhere: na + nb >= kNttTwoThreadLimbs && SecondCoreAvailable(). The transform side already supports 17-digit limbs and blocks beyond kNttMaxLimbs, so this branch has no upper bound.

The wrap-around product is different. The cyclic transform of length m gives the product mod 10^(17 m) − 1 directly, with no padding. I take m = NttWrapLength(minLength) and use the transforms only when m <= kNttMaxLimbs, because one transform has to cover the whole cycle. Above that limit the binary path stays. The transform call requires na, nb <= m. MulModSlotLimbs never promised that an operand fits in minLength, so I fold any longer operand with FoldSlotLimbs first. That is valid because 10^(17 m) ≡ 1 modulo the wrap modulus. The result is still "one m >= minLength" as documented, only a possibly different m from the binary path. Callers already have to read the length from the returned vector, so they probably tolerate that, but I still need to check them. Zero may still come out as m limbs of 10^17 − 1, as the comment allows.

The quotient multiplies many operands by the same b at one length. WrapProductsBy holds b, trims its zeros and, if the transforms apply and nb_ <= m, builds b's transforms once with TransformForWrapProducts. Times then needs only two transforms per prime. I fold only a, because b's transforms are already fixed at length m. If b is longer than m, or the transforms don't apply, transforms_ stays null and Times falls back to MulModSlotLimbs for each product. A zero a returns m zero limbs directly and skips the transforms. A zero b also takes the fallback, which keeps the transforms away from an empty operand. I split the internal helper in two: one version takes prepared transforms and one prepares them from a raw b. That way both MulModSlotLimbs and WrapProductsBy share the folding logic. b must outlive the object, since only the pointer is kept.

The header needs <memory> and decimal_ntt.h for the shared_ptr member, and the file comment should describe both paths. The quotient code that does repeated wrap products with one divisor should move to WrapProductsBy, and I still need to find those call sites.

Tests should compare the transform slot products with the binary slot product, using random operands and all-(10^17 − 1) operands. They should cover lengths at and around powers of two, such as 64/65 and 1024/1025, plus lopsided shapes. SetNttLeastLimbsForTest can force the crossover low. Wrap-around results should be checked against the full product folded to the returned length, allowing for the all-nines form of zero. Another test should confirm that WrapProductsBy matches MulModSlotLimbs, including for b longer than the wrap length. The 10^17 quotient kernel DivRemByBase also needs an edge-case and random check against 128-bit division.